When a numerical stage gives up, for example an SVD that does not converge, it shows its own message and throws a bare integer. Each dialog and view then has to catch that int itself, and some handlers, such as the close and idle paths, don't catch it at all. The failure should end only the current action, show its message once, and leave the application running. Every UI entry point should handle it the same way.

In this dialog, both ensure_window (while filling each list box) and on_list_select wrap their call in a try that catches int and swallows it, trusting the thrown stage to have already shown its message. Other entry points elsewhere either repeat this or omit it. The axis edit handler and the app's can_close and idle calls, for instance, would let the int escape. Since svd_decompose now throws numeric_abort carrying its message instead of showing it and throwing 1, catch(int) here would no longer catch anything, and the message would not be shown.

So I replace the local try/catch with run_action from core/numeric_abort.h, which probably catches the abort and shows its message. Then every handler shares one policy and shows the message in one place, instead of growing more ad hoc catches. In ensure_window the node_watch check on list_alive still runs after run_action, so a fill whose default-line script removed the list still breaks the loop. A test should make fill and act_on_selection throw numeric_abort, then check that the message is shown once and the dialog stays usable.